Walking UTF-16 text from the bottom always converts it in pieces of at least 64K code units. Most verdicts come from the last few lines, so on large files a lot of text is converted that is never looked at, and that delay is paid up front. The walk should start with a small piece and take bigger ones only when it moves further up. Lines, numbers and results must stay identical to converting the whole text at once.

Right now WalkUtf16FromBottom takes one pieceUnits, by default kUtf16PieceUnits (1 << 16). PieceStart uses it for every piece, and each piece grows up to the start of its top line. I'll replace the single size with a first size and a largest size. The walk begins at kFirstPieceUnits (1 << 11), doubles after each piece, and stops growing at kLargestPieceUnits (1 << 16). A small first piece makes the common early stop cheap. Doubling means the small start adds only a few conversion calls, since five doublings take the first size to the largest. The cap keeps each piece's size before it reaches up to its top line's start bounded. A fixed small size would mean far too many calls on deep walks, so that's not the choice. Each piece still reaches up to its top line's start, so a line longer than any piece still comes out whole. The header comment has to describe the growth.

The test header uses kUtf16PieceUnits, and that name goes away, so the tests move to the new parameters. The random round-trip test should pass (first, largest) pairs. Equal pairs keep the fixed-size cases, and a pair like {1, 64} exercises the doubling from a single unit, checked against the whole conversion with and without an early stop. The long-line test should use text longer than kLargestPieceUnits, so one line still spans more than the biggest piece.